Our GDI header covers DEVMODEW and COLORADJUSTMENT, but little else that printing code relies on. Code written against the real Windows headers also expects the DEVMODE paper-bin, duplex, TrueType and media values, the LOGFONTW structure with its weight and charset values, and the printer escape codes. It expects stretch modes, the binary and ternary raster operations, the alpha-blend and gradient-fill structures, and COLORREF with the RGB and Get?Value macros. Without these, printing code and its tests don't compile unchanged. The printing work now starting on the spooler needs them, and all values and layouts must match Windows exactly.

The header today defines the DEVMODEW layout, with offset checks such as dmPanningHeight at 216, plus the DMCOLLATE values and a 24-byte COLORADJUSTMENT. That is where it stops. The spooler header now being written includes this header and passes LPDEVMODEW around, and the printing code that uses the spooler also uses fonts, colours, blits and fills. None of those names exist yet, so anything ported from Windows fails at the first reference.

I'm adding the definitions into this header rather than scattering them across the spooler or the tests. Callers include one GDI header on Windows and expect everything there. Defining RGB or SRCCOPY locally in several places would invite drift and redefinition clashes. The DEVMODE field values go next to the existing DMCOLLATE block, because they describe fields of that same structure. The rest goes after COLORADJUSTMENT.

Values and layouts have to be bit-exact, because DEVMODE contents and printer data can be stored and read back by other processes sharing the sandbox. I'm taking the constants as Windows defines them. The binary ops run from R2_BLACK at 1 to R2_WHITE at 16. The ternary ops are the full 32-bit codes, such as SRCCOPY 0x00CC0020 and BLACKNESS 0x00000042, not just the index byte, since callers pass them straight through. For structures I follow the pattern the header already uses and pin sizes with static_assert. LOGFONTW must be 92 bytes with lfFaceName at offset 28: five LONGs, eight BYTEs, then 32 WCHARs. TRIVERTEX must be 16 bytes: two LONGs and four 16-bit COLOR16 values. BLENDFUNCTION, GRADIENT_TRIANGLE and GRADIENT_RECT hold only same-sized members, so their layout is fixed without padding questions, and I leave them unasserted.

COLORREF is laid out as 0x00bbggrr. RGB masks each argument to a byte before shifting, so out-of-range inputs don't bleed into neighbouring channels. The getters pull bytes 0, 1 and 2. They rely on LOBYTE, WORD and DWORD, which I expect windows.h to provide. I still need to confirm LOBYTE is defined there, and that COLORREF isn't already typedef'd elsewhere in the project. A second identical typedef is legal in C++, but a different underlying type would not be. The DEVMODE and spooler constants should also be checked against anything else that already defines DMBIN or DMDUP values, so nothing ends up defined twice with different values.

A few values are easy to get wrong. DMBIN_USER is 256, the first driver-specific bin, and drivers add offsets from there. DEFAULT_CHARSET is 1 and SHIFTJIS_CHARSET is 128. The escapes are QUERYESCSUPPORT 8, SETCOPYCOUNT 17, PASSTHROUGH 19 and GETTECHNOLOGY 20. HALFTONE is 4. In GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V, H is 0 and V is 1. AC_SRC_OVER is 0 and AC_SRC_ALPHA is 1. I'm keeping these exactly, since recorded jobs and stored printer data may carry them.

The static_asserts already fail the build if the LOGFONTW or TRIVERTEX layout is wrong. Beyond that, a test should check the macros. RGB(0x12, 0x34, 0x56) should give 0x00563412, and GetRValue, GetGValue and GetBValue should return 0x12, 0x34 and 0x56. RGB with an argument above 255 should keep only its low byte. A test should also compile a spooler call that fills a DEVMODEW with DMDUP_VERTICAL, DMTT_BITMAP and DMMEDIA_STANDARD, to show those values can be set in a DEVMODE.